The library can now inspect a BIN without loading it, both from a path and from bytes in memory, but the fuzz target never exercises that inspection. Arbitrary input could make the two entry points disagree, refuse a file without giving a reason, or pass a file that then fails to load or names IDs that have no usable record, and nothing would notice. The fuzzer should cover the inspection of every input and hold it to the promises the header makes. Those promises are that the two forms agree, that a refusal carries its reason, and that whatever passes loads with a splittable record for every ID it names.

Today the fuzz target writes each input to a temporary file, calls Ril_LoadRes on it and checks the result with CheckLoaded against the parsed header. It then probes lookup getters over IDs from the input and over boundary IDs, and afterwards does the same through Ril_LoadResFromMemory. Ril_InspectBin and Ril_InspectBinImage are never called, so the structural check they share with the loader goes unfuzzed. I will add a CheckInspection helper and call it right after CheckLoaded, while the file's load is still in force. That timing lets me compare the inspection's verdict with the actual `loaded` result and query the live table.

The file call comes first, with null ids and capacity 0. For a BIN that has IDs, the header says this returns S_FALSE with idCount filled in. I then size a vector to idCount only when the result is S_FALSE, and pass that vector to the image call, which should return 0 for it. So the image result must equal kSOk when the file said S_FALSE, and otherwise equal the file's result exactly. An empty BIN with no IDs probably returns 0 from both calls, and an E_FAIL refusal should match on both sides. I also require the verdict, idCount and flavour to agree between the two calls. An empty input gives a null data pointer, which the image call would reject as a null image with -102, so I pass a static zero byte instead. Size 0 then still goes down the "bin-empty" path.

Next, a negative result must coincide with a verdict other than RIL_BIN_OK and with a non-empty text. This pins down the rule that a refusal always says why, and that a BIN leaves text empty. When the inspection passes, I require `loaded == kSOk`. Then, for each ID returned, Ril_GetData must be non-null and Ril_SplitRecord on that record, with Ril_GetItemSize for its size, must not fail.

The inverse is not pinned down on purpose: a BIN might load yet fail the inspection, since the two checks may differ. Only the direction "passes inspection ⇒ loads" follows from the header's description, so that is the only direction the fuzzer enforces. The top-of-file comment needs a line describing this extra step.